Every answer set in the quiz's answer-sets.txt is meant to have a level comment such as "# level: A2" right above it. Today only a content test checks this, by re-reading the file with its own pattern, and the build ignores the comment. Authors learn of a missing, misspelled or misplaced level late. The build should report a set with no level, a duplicate or unknown level, and a description separated from its set. Authors also need "# base word: required" on a set, so that every question of it must end with the base word in brackets, like "(go)".

Today parseAnswerSets treats comment lines and blank lines alike: it skips anything isCommentOrBlank accepts and builds each AnswerSet from a data line alone, with only a name, its words and a line number. So the "# level:" comments carry no meaning for the parser. The only thing that looks at them is the RealContent test. It reads the file again with its own regex, which accepts only A1 to B2 and the exact spelling "# level: X", and maps set names to levels. Two parsers of the same file can drift apart, and a missing level shows up as a test failure instead of a build problem with a file and line number.

I want the parser itself to own the description of a set. While walking the lines I keep a running description made of the comment lines since the last set or blank line. A blank line ends it, and if it held anything, that is a stray description, because its set is not right below it. At a data line I copy the level and the base-word flag into the AnswerSet and reset the description. After the loop, a description still pending at the end of the file is also stray. I report a stray at the line of its level, or at the line of its base-word comment if it has no level. This keeps the rule "right above, no blank line between" in one place. It also means other free comments stay allowed, since only the "level" and "base word" keys are read and everything else is ignored.

For the keys I match case-insensitively and allow loose spacing around the colon. The level value, though, must be exactly one of A1 to C2. A second level above the same set is reported with the line of the first one. An unknown value gets a message that lists the valid levels. The base-word comment takes only the value "required", and anything else is reported. I store the level even when it is bad, so later messages still make sense. A set that ends up with an empty level is reported at its own line, with the exact comment to add. I widen the range to C2 over what the test accepted, because the field describes CEFR levels in general, not only the ones used now.

The base-word rule belongs in checkQuestions, because only there does a question meet its set. After confirming that the set exists, I check whether the set requires a base word and whether the sentence, once trimmed, ends with a bracketed group whose first character other than a space is not a bracket. That rejects "()" and "( )" and accepts "(go)" or "(look after)". The message says which set requires it and shows the "(go)" form.

Elsewhere, AnswerSet gains level and baseWordRequired fields with a comment about the description format, and the checkQuestions comment should mention the base-word check. The RealContent test can then drop its own file reading and the QFile include and take levels straight from content().answerSets. Its 45 % A2/B1 check stays as it is, since the build now guarantees that every set has a level. The parser needs a test for blank lines alone, apart from comments. I still need to confirm that isBlank exists next to isCommentOrBlank, or add it.

Parser tests should cover each case: a set with a level; a missing level; an unknown level like "D1"; two level lines; a description followed by a blank line; a description at the end of the file; an unrelated comment between the level and the set, which must still count; a wrong base-word value; and a base-word set whose question has and lacks a trailing "(word)", including an empty bracket.